The declared-properties test checks only that each name a design uses can be found and has the right type. It never checks that the declaration found is the one with that very name, or that lookup ignores letter case. Designs from streams may write names in any case, so a lookup that misses or returns the wrong entry should fail the test.

Today the test walks each class case's list of name:type pairs and calls c.info->Find(name). It asserts a non-null result, the expected type and a set function, and it counts the pairs so that some are known to be checked. A Find that returns some other declaration with a matching type passes, and so does one that fails on a differently cased name. I want two new checks per name. The returned p->name must equal the asked-for name, ignoring case, and asking again with the name uppercased must return the very same PropertyInfo pointer. I uppercase through unsigned char so that std::toupper stays defined, and that needs <cctype>.

The count and the EXPECT_GT on it go away. It only confirmed the lists were non-empty and added nothing to the per-name assertions. The check relies on an EqualsIgnoringCase helper being visible to this test; I probably need to confirm where it is declared and that Find itself matches case-insensitively.